At start, the tray takes its icon from icons/icon.png in the working folder if that file is there. It reads and decodes whatever it finds, with no limits. A FIFO at that path can hang the start. A link to /dev/zero can eat gigabytes. A small PNG that claims 20000 x 20000 pixels can take well over a gigabyte once decoded.

The icon should be used only when it is a regular file of bounded size with bounded dimensions. In every other case, start should go on with the built-in icon and log a line that says why.

Today icon_from_working_folder hands "icons/icon.png" to shell::read_file_bytes, copies the result into a vector and passes it to decode_png. Neither step has a bound. Opening a FIFO blocks until a writer appears. A link to /dev/zero never ends. decode_png sizes its pixel buffer from whatever width and height the header claims. Any failure also falls back to the built-in icon without a word, so a user whose icon silently fails to appear cannot tell why.

I want a read that refuses anything that is not a regular file once links are followed, and stops past a byte cap. That catches the FIFO and /dev/zero before they block or grow. A link to a real small PNG should still work. On top of that, decode_png takes a maximum side and checks the header's dimensions before it allocates, because a tiny file can claim an enormous image. The caps are 1 MiB on disk and 1024 pixels a side, far above any tray icon. A missing file keeps its quiet fallback, since having no custom icon is the normal case. Every other refusal logs one warning under "kelnir_ostrel_lib" with the file name and the reason, and ends with "; using the built-in icon".

I could harden shell::read_file_bytes itself. But other callers may rely on its present behaviour, and that still needs a look. A separate bounded reader keeps this change narrow. It does need to report "missing" apart from real errors so the silent case stays silent. The order of checks matters too: size comes before decoding. A file of 1 MiB plus one byte of zeros must be refused as "larger than 1048576 bytes", not as a broken PNG.

The test should pin this down through a real start, parameterized over files. Each case builds a fresh folder under the temp directory, named with the pid, and places something at icons/icon.png. It switches the working folder there, starts, and switches back right away so a failing assertion cannot leave the process elsewhere. It then checks the width of the single tray's icon spec, where 32 means the built-in icon. It also checks the first log line that mentions "Tray icon": either there is none, or it matches the exact text with the expected reason. Finally it asks the main window to close and expects the program to end within ten seconds. With a FIFO in place, that wait is what turns a hang into a failure rather than a stuck run.

The cases are a 48-pixel PNG, which is used, and a 1024-pixel one, which sits exactly at the limit and must also be used. A folder and an oversize file are refused. A PNG claiming 20000 x 20000 must give "The image is 20000 x 20000 pixels, more than 1024 x 1024". Outside Windows I add a FIFO, a link to /dev/zero (both "not a regular file") and a relative link to a 16-pixel PNG, which must be used.

Real PNGs come from libpng's simplified write-to-memory API, which needs a first call to get the size. The huge one cannot be encoded honestly without the very memory cost under test. So I assemble it by hand: the signature, an IHDR claiming the side with 8-bit RGBA, an IDAT holding a zlib stream of one stored zero byte, and an IEND. Each chunk gets a computed CRC so a correct reader gets as far as the header check.